Creating a player wrapper starts GStreamer and builds the playback pipeline in its constructor, so every program that makes a player pays for the whole sound system, waits on the main thread for it, and loads it even if it never plays anything. The sound system should start only when playback actually needs it. Sources and volume set before then must still be honoured. A window that is likely to play soon should be able to start GStreamer early in the background. If sound cannot work, the window should learn that once and show it, without nothing playing silently.

Today the QGStreamerPrivate constructor does everything at once. It calls waitForInit(), which either waits on the background future or initialises GStreamer synchronously. It then installs the log function, sets the debug threshold, makes the "playbin" element, wires the bus sync handler and connects source-setup. If init or element creation fails, it warns and returns with pipeline left null. After that, setSource() and play() quietly bail out on a null pipeline. PlayerWindow checks isInitialized() at the end of its constructor and disables its content frame there.

The result is that simply constructing a wrapper costs a full GStreamer start on the main thread. A program that never plays still loads the sound system. I want the pipeline made only at first play or on an explicit start(). The wrapper should keep what was set in the meantime, and failure should become an event rather than a state checked once at construction.

My plan is to move the body into makePipeline(), which runs at most once, guarded by startTried. On success it replays the stored volume and uri onto the new pipeline. For that, the private keeps `volume` (0..1) and the `uri` bytes. setSource() stores them and only touches the pipeline if one exists. volumeSliderMoved() records the volume first. setVolumeSlider() falls back to the stored volume. setSource() now gates on startFailed instead of on the pipeline. d->url is assigned only after a file URI was actually produced, so a failed conversion still leaves the source empty. resetSourceData() also clears uri.

The tempting shortcut of having prepare() just call start() would build the pipeline whenever the window shows, which defeats the point. Instead prepare() only kicks off prepareInBackground() and arranges to hear how that start went. Early failure detection comes from the registry: after a successful init, gst_element_factory_find on the pipeline factory sets canPlay without making anything. checkPrepared() reads the finished future and calls fail() only when init failed or canPlay is false. When all is well it deliberately leaves startTried unset, so the real make still happens later. If the factory exists but making it fails anyway, that failure surfaces at first play through the same fail() path. Because startTried guards both paths, startFailed is emitted once per wrapper.

The threading needs care. The background lambda must not touch wrappers. So it queues announcePrepared onto a static announcer QObject created on the main thread, using a queued invokeMethod. Watchers are held as QPointer so that destroyed wrappers are skipped, and std::exchange empties the list before notifying. If the future is already ready when prepare() runs, checkPrepared() is called directly. The lambda no longer returns early on failure, since it must always reach the announcement. It skips the plugin preload when canPlay is false. warnStartFailed() centralises the two warning messages.

Outside this file, the header gains the new members, prepare()/start()/hasFailed() and the startFailed signal. PlayerWindow connects startFailed to a reportNoSound slot that disables the frame and stops any current item. It calls prepare() on its own Show event and in addFile(), and updateSongInfo() tests hasFailed() instead of isInitialized(). The no-sound test should pin down several things:
- Before anything needs sound, hasFailed() is false and the frame is enabled.
- Showing the window produces startFailed via the background path, and a double-click on a never-shown window produces it synchronously.
- After further play attempts, the signal count stays at one.
- The playlist is still written back unchanged.